At present the hand logic reaches into the picture. It asks the painter what lies under the mouse, sets tool tips itself, and redraws after every small change. That forces the test fixture to build a forwarding view object just so the painter, which is made later in the constructor body, can be called back. The hand should instead take a plain description of what is under the pointer and return any tip. Drawing should be left to whoever owns the window. The test fixture should then drive the hand the way the main window does, without that forwarding object.

In the test fixture, a nested Forward struct derived from TableView holds a back pointer to the test. Its Changed() calls painter->DrawFrame() right away. RecordedParts and HandInteraction are both built with it, and hand.SetHits(painter.get()) gives the hand the painter to hit-test raw x, y coordinates against. All this exists because the painter is only made in the constructor body. The members that need a view are initialised before it, so Forward defers to it.

The hand interface now takes what lies under the pointer as a value, which is what painter->At(x, y) presumably gives. Changes are recorded through the context rather than a view, so the fixture no longer needs Forward or SetHits. RecordedParts is default-constructed, and HandInteraction takes only the context and the flow. I could keep a no-op view to cut down the edits. But nothing in the hand would use it any more, and keeping it would hide the new ownership of drawing. The main window redraws once the event loop is about to block, when the revision has moved. The test has no such loop waiting, so after each move, press and release I call painter->DrawFrame() explicitly. The next event then meets the frame it would see. onResized now calls DrawFrame as well, in place of the painter's OnResized.

One edge case is a button that appears under a still pointer. The press reads At() from the last frame, and MouseDown hovers first, so the click still lands. The fixture's tests should keep checking that hover, click and right-click on cards and buttons behave the same under this event-then-frame order. I ignore the returned tips here, and should probably check whether any test looked at tool tips.